The desktop watcher's notices are hard to act on. The summary names only the model, so two similar disks cannot be told apart. Each new notice stacks beside the old one instead of replacing it, and the body never says what changed. A disk already in trouble that stops answering says nothing. A damaged record of what was told is quietly dropped, so old news is told again. Two checks running at once, such as `quenwick --watch --once` beside the watcher, can both tell the same state. I want clear, non-repeating notices that replace each other and only tell real news.

Today runCheck reads every disk, returns at once when none was readable, attaches history and tells each disk whose verdict got worse than the stored one. The summary is just the model plus a phrase, like "Built-in SSD needs attention". The body pairs the finding with a generic line such as "The disk works, but shows signs worth keeping an eye on." Each notice goes out as new, and the bus test shows the actions listed twice, "default" and "open". The notified store's load takes no argument and gives back a bare map. A damaged file comes back empty, which costs a repeated notice.

The causes are scattered, but the check tests should pin the behaviour they add up to. The summary gets the size and how the disk is attached, "Built-in SSD (1 TB · Built-in) needs attention", so two like models differ. The body says what moved since the last notice: "Data errors rose from 3 to 9." with an advice line to back up now. Or, on caution to danger, "Worse than at the last notice, when it needed attention." Each notice passes the id of the one before as replaces. That id is kept with the disk's state as noticeId, so it lasts across processes. In the test the third notice leaves 3 stored.

The early return when nothing was read has to go for one case. If a disk that was caution or danger now fails with something like EIO, that is news: "can no longer be read", critical, with backup advice, replacing the earlier notice. A refusal like EACCES, or a disk that was healthy going quiet, is not news. So the return becomes "nothing read and nothing that may be failing". Being lost has to be remembered in the state, so the next EIO stays silent. Coming back as bad as before tells nothing, and going quiet again is told again. The store's new lost flag does this.

For a lost record I could keep the current drop-and-retell, but then a damaged file re-announces everything. The history already holds what I need. If the disk's comparison shows no new errors, no added wear, no lost spare and no new bad sectors, the state is old news. A damaged file is set aside as notified.broken-<time>.json and named with its path, once. A directory in the record's place can't be set aside, so its path is named on every check and notifiedError is set. Anything that really got worse is still told.

For two checks at once, an in-process flag won't help, since they are separate processes. The record has to be locked from load to save. The test forks two children with a notifier that sleeps 200 ms per notice, to widen the race. Each child writes its count into a pipe and exits nonzero if it named a problem. The total must be 2, one per disk. Separately, both the state home and its quenwick directory should be owner-only, not just the inner one.

Beyond the check, the notifier must return the service's id and accept replaces. The store needs load(Instant) giving states, known and problem, and the codec must refuse bad lost and notice fields. The bus test must record the replaces argument and expect a single "default" action. The existing step tests need the new summaries, and their "unreadable in between" step becomes "refused in between", since an absent page now means refusal.